The explore view's wider layout only appears when a front end asks for it at start-up by passing an explore flag to start_headless. A front end that starts with a layout of its own and then applies an explore request keeps the narrow canvas. The explore request itself should bring the explore layout, with the rate line at its right edge, whatever start-up the front end used.

Today start_headless takes a trailing explore flag. When it is set, it calls choose_explore_layout in place of choose_layout. Callers such as this test's started helper, the frame allocation test and render pass the flag through, and the others fall back on its default of false. apply_request sets app.view and starts the explore state, but it never touches the layout. So the layout depends on how the app was started, not on the request. I want apply_request to own this. When the view is explore and app.layout_width is not yet kExploreLayoutWidth, it chooses the explore layout, rebuilds the canvas buffer at that width and moves rate_text_x and rate_shadow_x to match. Then start_explore runs. The width check keeps repeated requests from reallocating, and that matters for the steady-frame allocation test.

Once that is in place, the explore parameter goes away from start_headless and from its callers, and the header comment needs updating. In this test, started calls start_headless without the flag. The panel comparison asserts that the view's canvas.width is kExploreLayoutWidth and that rate_text_x is kExploreLayoutWidth minus kRateTextFromRight. That pins down that the request alone brought the layout.